Each window benchmark (completion, script, object tree and others) carries its own copy of the same scaffolding. That copy is a Tmain subclass that silences the session manager, an environment-variable helper, and about a dozen lines that write a PostgreSQL "bench" entry into ConnectionManager.ini and open it through the session manager action. When the connection setup changes, every benchmark has to be edited by hand, and the copies can drift apart. They should share a single definition.

Today this completion benchmark defines BenchMain with an empty ShowSessionManager override and a local env() wrapper around qEnvironmentVariable. In main, after showing the window and stopping the tiOpen timer, it writes a "bench" section into ConnectionManager.ini. That section holds the PostgreSQL provider, host, port, user, a password scrambled with dm.encrypt_key, the database and auto-commit on. Then it sets dm.new_session and calls acSessionManagerExecute. The script and object tree benchmarks repeat this word for word, and another window benchmark repeats the BenchMain class. Copies like that drift.

I'll move BenchMain, env and the connection-opening sequence into a shared header, window_bench.h, in a bench namespace. The open step becomes bench::openPostgres(main, dm, name). The section name stays a parameter, so callers keep choosing "bench". I keep using-declarations for BenchMain and env so the rest of each file, such as prepare(), still compiles unchanged. The helper only opens the session. Each benchmark still checks activeEditorTab or activeSessionTab itself, because they need different tabs and print their own failure message. The call has to stay after tiOpen is stopped and, in the object tree benchmark, after the ShowObjectInspector setting is written. I should check whether the includes that only the moved code needed, such as the scrambler one, can go. The test is behavioural: each benchmark still connects with the same PELMAR_PG_* environment and reaches an open tab.